When an instrument is split into a destination directory whose EMASTER is kept in step with master, the new instrument loses its long name. Copy and move already carry the source's EMASTER long name over, but a split adds the new record with no long name, so the destination's EMASTER shows an empty or truncated name for it. A split instrument is the same security under a new number and should keep its full long name, the same as a copied or moved one. The EMASTER test should cover this case.

Today CopyInstrument and MoveInstrument call AddToMaster with the long name that a file-local helper, LongNameIn, reads from the source directory's EMASTER. SplitFile goes through a different path. Its AddedInstrument helper calls CreateInstrument, and CreateInstrument always passes an empty long name to AddToMaster. SplitFile also ignores sourceFileNumber on purpose, because it reaches the source data through the open handle. So nothing looks up the source's long name, and when EMASTER is followed the new record gets only what follows from master.

The smallest fix that matches the copy and move paths is this. Make the lookup public as EmasterLongName in place of the anonymous-namespace LongNameIn. Give CreateInstrument a longName parameter that defaults to empty, so existing callers don't change. Have AddedInstrument store the name and pass it to CreateInstrument. In SplitFile, use sourceFileNumber for the lookup, do it once, and hand the result to both the first portion and, when leaveIntact is set, the last portion. I prefer this to having SplitFile call AddToMaster directly, because AddedInstrument's rollback and commit logic stays in one place. I also need to update the doc comments on CreateInstrument and on EmasterFollower::CarryLongName, which currently mention only copy and move, to include split. Copy and move stay the same apart from the rename.

For the test, I extend EmasterIsFollowedOnlyWhereItAgreedAndKeepsLongNames. I read src's master record for F7, open src/F7.DAT read-write and shared, and split at record 10 into the destination without leaveIntact. I expect the result to be 1 and the new entry to come out as number 7 carrying kSeven in the agreeing EMASTER. This should still respect the existing cases. With no EMASTER in the destination none is created, and an EMASTER that disagrees is left unchanged. The src EMASTER check afterwards stays as it is.